When an invoice package's copies fail, it ends up in Zip under its full filed name, so it looks like a properly filed package. A kept package should always be saved as "<number>-<tail>.zip", so an unfiled one is easy to recognise. A Html folder that cannot be opened should also report that cause, not a generic write failure.

Right now fileInvoicePackage always places the package into Zip under invoicePackageFileName, even when the Html or Xml copies have already failed. If that copy succeeds, zipCopied is set and keptAs takes the full filed name. The later short-name "kept" branch is skipped because it is guarded by !zipCopied. The result is that Zip holds a failed package under the same kind of name a good one gets. Nothing tells them apart except the failure message. I will do the full-name Zip copy only when failedCopies is still empty. Then every non-filed result goes through the kept branch, and I can drop zipCopied altogether. Removing the fallback keeps a single naming rule: a failed package is always kept under the short name, so keptAs always means that name.

I also need to update the header comments. In writeCause, not_a_directory and no_such_file_or_directory should map to "klasör açılamadı", because when Html is a plain file the copy currently reports only "dosya yazılamadı". The tests should pin down the exact kept names, such as "GIB2024000000001-PAKET.zip". They should also check that Zip holds only that one file, that Temp is emptied, and that the Html cause text is the new one.